The benchmark times a reload's load, a clock tick and a store-then-refill, but never the case where another program holds the data file, as a backup does. A reload now keeps what it read instead of showing a box, so that path needs its own numbers. I want a row timing the store-and-refill while the file is held. I also want to know how many writes stay kept and whether any box appears, how long the kept writes take to be stored once the file is free, and the longest the event loop is blocked meanwhile. That last figure bounds how late a snipe step could fire.

Today `measure` builds a window over a scene and times three things with `timed` and `stats`. The first is `loadItemsFromDb` alone. The second is a tick's re-render. The third, the store row, calls `window.saveItemTOHash(&fetched)` and then invokes `loadItemsFromDb`. The file is always free during these runs, so the store row only ever covers a commit that succeeds. `Result` carries the three `Stats`, and `main` prints one `line` per row size for each of them.

The behaviour around a refused commit has changed elsewhere. A reload that finds the file held no longer shows a "Database Error" box. `SnipeStore` keeps its data and puts a later reload's data in place of the earlier one, and a status-bar notice says the data is not saved. Once the file is free the kept write lands. None of this is covered by the benchmark. A pending write that grows with each reload would go unnoticed, and so would a box that shows up again or a drain that blocks the event loop for long stretches.

I add a fourth timed row, "held". It runs the same store-then-refill closure for the same number of runs and uses the same `settle`, inside a scope that holds a `ReadLock` on `DbHelper::databasePath()`. I count the recorder's boxes before and after, so the figure covers only the held runs. I read `SnipeStore::instance()->pendingCount()` while the lock is still held, because releasing it starts the drain. Reusing `timed` and `stats` keeps the row directly comparable to "store". The extra count, box number, drain time and stall go on one further output line after it. I store them as plain fields on `Result` next to the new `held` stats.

For the drain I run a local `QEventLoop` that quits when `pendingChanged` reports 0. I could time each retry inside the store instead, but that would not show what matters. What matters is how long the loop is unavailable to anything else, such as a step 2 due at that moment. So a 1 ms `Qt::PreciseTimer` probe keeps the largest gap between its firings, measured with an `QElapsedTimer` that it restarts each time. The probe can only measure that gap; it is not an exact figure for the stall. I note in the header comment that a step 2 would be late by that much at most. A one-shot timer of 300000 ms quits the loop if the drain never completes, so the benchmark cannot hang. In that case `drainMs` simply reads about the cap.

There are edge cases. If nothing is pending when the lock ends, I skip `exec` entirely. `drainMs` is then near zero and `stallMs` stays 0, which is the right reading because there was nothing to wait for. The probe's first gap is counted from the start of `drain`, so setup time falls inside it, but that time is small. `drain` runs before `qDeleteAll(fetched)`. That order is probably only tidiness, since the kept write likely holds its own copy of the data, but it avoids depending on that.

The new includes are the DB helper, `SnipeStore`, the test support `ReadLock`, `QEventLoop` and `QTimer`, and the file header describes the new row and line. This is a benchmark, so it asserts nothing. The figures to watch are a box count of 0 and a kept count that stays small no matter how many runs there are, rather than one per run. The behaviour itself is pinned by the window test, which expects one pending write after two held reloads, the second title shown, no box, and a later write landing once the lock is released.